When a playlist declares catch-up archives (catchup, catchup-days, catchup-source, catchup-correction, per channel or in the header), the viewer reads the playlist but forgets all of it. Nothing is stored per channel, so a channel's archive cannot be looked up later to build a replay address. The archive each source gives a channel should be kept and be retrievable by channel name. Files written before this should keep opening, with their channels having no archive.

Today a source channel keeps its category, name, address, request headers, tvg attributes, logo and whether the source owns it. The playlist reader already works out each entry's catch-up, and when that is Ready it has a mode, days, source and correction in minutes, but that result never reaches the store. I'll add four fields to SourceChannel: catchupMode as the mode's name (empty when there is none), catchupDays, catchupSource and catchupCorrectionMinutes. Storing the mode's name rather than an enum value keeps the column readable and independent of the enum's order. These need new source_channels columns, so kSchemaVersion goes from 8 to 9, and the upgrade has to give rows from older files empty or zero values. Channels() and StoreRead must read and write the new columns too.

For lookup I'll add ArchiveChannel(channel). Like RequestOptionsOf, it matches the catalogue name without regard to ASCII case. It returns the first source's channel that has an archive, and when the channel has no tvg-shift of its own it takes the source's. If no source gives the channel an archive it returns nothing. Tests should check header defaults against per-channel overrides, a refused catchup-days value, that a channel with catchup-days of 0 or a non-Ready catch-up gets nothing, that the correction is stored as minutes (-1.5 becomes -90), and that an upgraded old file reports no archive.